The four microstrip array calculators (rectangular patch array, circular patch array, printed Yagi-Uda and printed log-periodic) still open as bare placeholder windows. Their entries in the microstrip geometry menu are greyed out, so users cannot compute these antennas at all. They should be fully working calculators that can be opened from the catalogue and from the geometry back-menu, like the single rectangular and circular patches.

The catalogue's build() currently fills the slots after circularPatchCalculator() with unbuiltCalculator("TForm18"), "TForm21", "TForm20" and "TForm19". Each of these is matched to a placeholder row in another file that holds a Portuguese title, a file extension (mar, mac, may, mal), a status layout and the refusal text. That row table is the reason TForm23's back-menu greys out the four entries. The real calculators now exist in their own headers under antennas/microstrip. So I include circular_patch_array.h, microstrip_log_periodic.h, microstrip_yagi_uda.h and rectangular_patch_array.h, and I put the matching factory calls into the same four positions. The catalogue order stays as it was, which means the menu indices 2 to 5 under TForm23 should still line up with the LinkCase expectations.

Once nothing is unbuilt, the placeholder table has to become empty. I also need to keep the include order alphabetical. For tests, I want the back-menu test to assert that no entries are greyed for either TForm9 or TForm23, and I want a LinkCase for each new form. The arrays need to reopen their counts saved as "4.000" and still compute them as 4. The circular array keeps its 2D chart menu disabled. The substrate dialog that an array opens has to stay non-modal and keep writing into that array even after another window changes the window code.